TCanvas currently exposes device-level members publicly: DeviceTarget, ToDevice, NotifyDrawn and BlitDevice. Any user code can bypass the canvas's own drawing rules through them. These members belong to the framework's internal drawing code and should stop being part of the public canvas API. Framework code such as control painting, text drawing and blitting must keep working. Scope guard and exception headers should also move to their new home under the rtl area.

Today TControl::PaintTo turns its x/y and the canvas's ClipRect into device coordinates by calling canvas->ToDevice. It intersects the result with the control's bounds, paints the tree into the canvas's bitmap, and then calls canvas->NotifyDrawn so OnDrawn/OnChange fire. Those calls only work because the members are public in the canvas header. I am moving them into the private section and granting access to a single friend class, TCanvasDevice, which lives in an internal header. I prefer this to adding more friends or a public "advanced" section. With one friend there is one narrow, named doorway that internal callers include explicitly, while the user-visible header stays clean. Text drawing, StretchBlt and the clip-property test have to switch over in the same way.

In this file I include the internal canvas_device header and route both ToDevice calls and NotifyDrawn through TCanvasDevice, passing the canvas by reference. I also point the scope_guard include at its rtl location. The behaviour must not change. That means the early returns on a null canvas or target and on an empty intersection, the origin handling, and the reported rectangle all stay as they are. Tests that paint with a shifted origin and a clip should still report the same touched area.